This stats-page source file does not follow the project's formatting conventions, and neither do several sibling files. Case labels sit flush with their switch instead of one level in. The pitching column table has misaligned entries. A few statements run well past the line width. As a result, every touch to these files drags in unrelated whitespace noise, which makes real changes hard to review. I want the file laid out the way the project's formatter lays it out, with no change to behaviour or output. After that, later edits should show only what actually changed.

The file builds the stats pages. It has the batting and pitching column tables, Column_Value and Get_Stats_Column_Text, which turn a column into text. It also has Get_Period_Title, Escape_Html, Build_Row, the HTML head writer, Has_Playing_Time, Page_Stat and Sorted_Rows. All of this works. The problem is layout only. Every switch puts its case labels at the same indent as the switch keyword. In the gaPitchingColumns table, the right-hand entries of the first four rows sit one space left of the longer rows below them. Two statements in Sorted_Rows are long one-liners: the conditional push_back and the stable_sort with its lambda comparator. The sibling files show the same patterns: the import category table, the news token switch and the leaders qualifier switch. So this is one convention being applied across the code, not a quirk of this file.

The approach is to let the formatter's rules decide the layout rather than hand-tuning it, so the result stays stable when someone reformats later. In practice this means several things. Case labels are indented one level under their switch. The one-line case bodies stay on one line. The multi-line bodies in Build_Row move in with their labels, including the pop_back with its trailing comment. The pitching table is realigned so the second column starts in the same place on every row. The push_back moves under its if, and the stable_sort breaks after its first arguments with the lambda aligned under them. I could rewrite the long statements by hand, for example by pulling the comparator into a named variable. That would be a code change mixed into a layout pass, though, so I keep the tokens exactly as they are.

Write_Stats_Html_Head needs the most care. Its argument mixes adjacent string literals with operator+ on sTitle. The formatter breaks that at each + and indents the continuations four columns past the first operand. The result looks odd, but it is token-for-token the same expression. Adjacent literals still join at compile time before any + applies, so the text written is unchanged. I check that no literal is split or rejoined differently. I also check that the "\n\n" after the title line and the quoted attribute values stay byte-identical.

In Get_Period_Title, the comment about the predicted period name moves in with the case labels and stays directly above PERIOD_PREDICTED. It must not drift onto another label. In Escape_Html, each case keeps its break on the same line. Nothing about which characters get escaped changes.

The same pass belongs in the other files that share the convention. That includes the import category table, which becomes one name per line, and Is_Period_Free_Category, whose stacked case labels each get their own line with the return on the last. It also includes the news damage-word array, realigned under its opening brace, and the leaders qualifier and value switches. Doing them together keeps the convention consistent instead of half-applied.

Since nothing should behave differently, the check is that output is identical. That means exporting each stats page in plain, tab-separated, comma-separated and HTML form for each period, before and after, and comparing the files byte for byte. The HTML head matters most because its expression was rewrapped. The sort order from Sorted_Rows must also match, including ties, which stable_sort keeps in insertion order. Running the formatter a second time should produce no further changes.